The wave viewer window cannot be translated. Its menu titles and items (File, Edit, the numbered Wave menus and their Channel items, Options, Go to), the Previous/Next arrow buttons' accessible names and tool tips, and the "Printing..." caption are all fixed English strings that a translation catalogue never sees. The other windows are being made translatable at the same time, and this one should follow: every string the user reads in it should go through Qt's translation system so a translator can supply a localized version. Object names that code looks widgets up by must stay as they are.

Right now TWaveFrm builds its user-visible text from raw Latin-1 literals. glyphButton takes a const char* accessibleName and turns it into a QString with QString::fromLatin1 for both the accessible name and the tool tip. The menu and item lambdas in buildMenus also take const char* and convert it the same way. "Printing..." is a QStringLiteral. None of this is wrapped in tr(), so lupdate cannot extract it and no installed translator can replace it at run time.

The fix is to pass already-translated QStrings into these helpers. I am changing glyphButton and both lambdas to take const QString&, and the call sites wrap their text in tr() inside TWaveFrm member functions, so the context is TWaveFrm. The other approach would be to keep const char* and call tr() inside the helper, which is what the main form's action lambda does with QT_TR_NOOP at the call sites. That works for a lambda that captures this. But glyphButton is a free function in an anonymous namespace with no class context, and lupdate only picks up literal arguments to tr(). Taking a QString keeps extraction simple and puts each string beside the widget it labels. The object names stay plain char* and QLatin1String, because they are identifiers and must not be translated.

The numbered Wave menus need care. Today the title is built as "Wave " plus a number in a QByteArray. Pasting a number onto a translated word is wrong for languages that order things differently, so I am using tr("Wave %1").arg(w + 1) and tr("Channel %1").arg(c + 1). That keeps numbering from 1 for the user while the loop counts from 0, and it matches the existing comment. The object names such as "Wave1" and "W1Ch1" are still built from the QByteArray numbers and do not change. The w < 4 rule for which channels start ticked stays the same.

"Previous" and "Next" appear both on the buttons and in the Go to menu. With one context they collapse into a single translation each, which is fine since the meaning is the same. Mnemonics like "&Save Bitmap" and "E&xit" keep their ampersands inside the translatable text, so translators can place the accelerator. The Ctrl+C shortcut on Copy Chart is a key sequence, not text, and stays as it is.

The layout call needs to follow a change made elsewhere. applyLayout now takes an extra argument, and the other forms pass staticMetaObject.className(). That is probably so the layout code can translate captions in its tables under the form's own context. I am passing TWaveFrm's class name the same way. I still need to check that whatever text the Layout table carries for this window ends up in the catalogue under that context, probably through QT_TRANSLATE_NOOP or similar in the table definitions.

For tests, I want the English behaviour unchanged with no translator loaded. The menus should read File, Edit, Wave 1 through the last wave, Options and Go to, each with its items and mnemonics. The buttons' accessible names and tool tips should still read Previous and Next. Object names should still be findable with findChild. A second test should install a small QTranslator for the TWaveFrm context and check that a menu title, a numbered "Wave %1" title and the Printing caption show the translated text.